The main window class has grown to own every control on screen. That includes the symbology box and its options, the height, whitespace, colour and border controls, the resolution box, the input tabs with the charset and example texts, the data-list hosts, and every status bar and verdict panel. Its header also exposes getters that exist only for tests and the data list. I want the window assembled from self-contained panels that own their widgets, and a public surface limited to what real callers need. The layout and object names the tests look up must stay as they are.

Right now MainWindow declares a member for nearly every widget: m_symbologyBox, m_optionsPanel, the height, whitespace and border-width spin boxes, m_showTextCheck, both colour buttons, m_borderTypeBox, m_dpiBox, m_moduleMmSpin, m_moduleFitLabel, m_printedSizeLabel, the input tab widgets, m_dataListView and m_dataListToolBar, and the status panels with m_verdictIsFailure. The build file constructs all of them in buildBarcodePanel, buildResolutionPanel and buildDataListPage, using local helpers such as captionBox, keepHeightAtLeast and namedPanel. The public section also holds hasError, image, settings, inputEdit, dataList and statusText, and these are there for tests and the data list rather than for any real caller.

I plan to pull four widgets out: a BarcodePanel for the left-hand group including the resolution controls, an InputPanel for the input tabs, charset and example texts and the data-list hosts, a MainStatusBar for the panels, and a MessageLine for the message and verdict above it. MainWindow then keeps one pointer to each. The panel-building helpers move into a shared PanelParts header so each panel can use them. The StatusBarPanel enum, statusText, verdictText, verdictColor, isVerifying and m_verdictIsFailure go with the status widgets. statusMessageColor stays on the window for now because the window decides between error and success.

For the public surface, I could have kept the getters and just made them thinner. But they exist mostly for tests, so I would rather make them private and declare a friend MainWindowTestAccess in the test tree. The public API then shrinks to the constructor, the destructor and the generated and verified signals. The event overrides stay protected. applyBarcodeSettings, actionNamed, charsetText and the rest move under private, where the friend can still reach them. The tests switch from m_form to an m_internals accessor, plus a local actionNamed helper.

The window's handlers change shape. onSpinBoxChanged took a QSpinBox*, and the panel should not leak its spin boxes, so I replace it with connectBarcodePanel, which wires the panel's signals, and setNumber, which takes a field pointer and a value. onBorderTypeActivated folds into that wiring. chooseColor no longer receives a button. A new showColors repaints both swatches through the panel, and that replaces paintColorGlyph. setInitialState has to create the InputEdit on m_inputPanel->editorHost(), call showSymbologyTexts on the input panel, and set the border through m_barcodePanel->showBorderType(BorderType::None). MainWindowSize still connects the size controls, so connectSizeControls and showSizeSettings need to reach the dpi and module controls through the panel. I still need to check that file.

Some edge cases need care. The two-way link between showTextAction and the show-text checkbox currently lives in connectActions, and it must be rebuilt against the panel or the action and checkbox will drift apart. The data list used dataListView, dataListToolBar, toListButton and inputTabs from the window, so DataListController's setup has to take them from the input panel now. Its construction needs a look. The verified signal still has to reach the verdict display, and with the verdict state gone from the window, MessageLine has to keep the failure colouring itself. Every object name the tests query must survive the move unchanged, including "symbologyBox", "borderTypeBox", "borderWidthSpin", "heightSpin" and "loadButton". So do the names of the panels themselves.

The existing window tests are the main guard. They should still find Aztec selected, the border box at None and the width spin disabled, height 50 and zoom 100, both actions checked, the load and print buttons visible, and the charset text. Beyond those, I want a test to pin down that toggling showTextAction updates the panel's checkbox and the other way round. I also want tests that a colour change repaints the swatch, and that a failed generation colours the message red.